Applying an SE3 transform with operator* only works when the argument is a plain Eigen 3-vector. Expressions such as a matrix column, a block, a map, or a sum of vectors fail to match. The transform should accept any 3-vector expression of any scalar type.

The present operator* is a template on PointScalar and takes exactly Eigen::Matrix<PointScalar, 3, 1>. Template argument deduction needs an exact match. A column of a Matrix3, a Map, a block, or an unevaluated expression like a - b is some other Eigen type, so deduction fails and callers have to wrap the argument in Vector3 themselves. Taking Eigen::MatrixBase<Derived> is the usual Eigen idiom and accepts all of these. To keep the restriction to 3-vectors, I add a static_assert on RowsAtCompileTime == 3 and ColsAtCompileTime == 1. A dynamic-size vector (RowsAtCompileTime is Dynamic) will now fail at compile time, which seems acceptable.

I evaluate the cast into a named Vector3 before calling rotate. rotate probably expects a concrete vector, and this also keeps a lazy expression from being evaluated more than once. I still need to check that no other operator* overload on SE3Base, for example SE3 * SE3, becomes ambiguous with this broader template. Tests should cover a float point with a double transform, a matrix column, a Map, and a sum expression, and each should give the same result as applying the transform to the plain vector.